When the folder that should hold the data folder can't be listed for a passing reason, such as running out of descriptors or memory, the player is told there is no data folder, even though it may be there. Such a failure should be reported with its real cause. A folder that is missing or closed to the player should still just be passed over.

Right now `data_folder_names` returns an empty vector when `opendir` fails, and the comment says only "None when the folder cannot be listed." The caller, `take_data_folder`, has no way to tell an unreadable folder from one that holds no data folder. So it goes on to report the data folder as missing. I want the errno from `opendir` to reach the caller. The function keeps returning names and also fills an `int& error` out-parameter. It sets this to 0 up front and to errno when the listing fails. Keeping the vector return means callers that loop over names stay almost the same.

The out-parameter is a new required argument, so every caller has to pass it and the header comment must say what it holds. In `take_data_folder` I treat ENOENT, ENOTDIR and EACCES as before, skipping them quietly. Any other error goes into `refused` with its text. If it is the first refusal, it is also bound through `data_folder_bind`. A test should pin down three things: error is 0 on a folder that lists, a missing folder gives ENOENT with no refusal, and another errno gives the refusal message.